The screening tables for one orbital row only record where each atom's shell walk starts: its first shell, first primitive and first component. Any code evaluating an atom at a grid point has to rebuild a cursor from those and walk the atom's shells again to find each shell's primitive and coefficient offsets. The point loops are moving to per-instruction-set lane code, which needs to reach any shell's data directly. I want the tables to give each shell's offsets and each atom's shell count up front, with grid values unchanged to the bit.

Today `build_screening_tables` walks atoms and shells with a `ShellCursor`. Per atom it stores the cursor's shell, primitive and component at the atom's start, plus `atom_l_max`, `atom_active` and `atom_r2_max`. Per shell it stores only `shell_active` and `shell_r2_max`. The evaluator in `atom_value_at` then rebuilds a cursor from `atom_first_shell`, `atom_first_prim` and `atom_first_comp`, calls `shells_of_atom` again, and advances through every shell at every point just to learn where each shell's primitives and coefficients begin. That replay ties the inner point loop to the cursor logic. The new lane-based point loops in `orbital_grid_lanes.h` should not carry that logic, and they should not each re-derive it, because every path must give the same bits.

So I make the offsets per shell. `shell_first_prim[s]` takes `at.primitive_offset(n_prim)`, the value the old evaluator computed as `first`. `shell_first_comp[s]` takes `at.comp`. I also replace the per-atom prim and comp starts with `atom_shell_count`, which comes from `shells_of_atom`. The consumer can then loop from `atom_first_shell[a]` over `atom_shell_count[a]` shells and index everything by `s`. I could have kept the atom starts and had the lane code advance a cursor itself. But that duplicates the `advance` rules in each instruction-set path, and the cursor state would be carried through the hot loop. Flat per-shell arrays are simpler to read from vector code and cost only two ints per shell.

One ordering detail: I now call `shells_of_atom` before recording `atom_first_shell[a] = at.shell`, so the count can be stored alongside it. The call takes the cursor by reference. I need to check that it does not move `at.shell` before the shell loop. If it only reads or clamps the count, nothing changes. The shell loop must still call `at.advance` for inactive and out-of-bounds shells, so that later offsets stay right. For a shell that fails the in-bounds test, `shell_first_prim` still gets whatever `primitive_offset` returns. The header comment says that is 0 when the shell has none. That value is never used for reading, because `shell_active` is 0 for such shells.

The block layout changes with the fields. Per atom there are four int32 values and one float. Per shell there are three int32 values and one float. `screening_tables_size` and the pointer carving in `allocate_screening_tables` must agree. The ints are `atom_first_shell`, `atom_shell_count`, `atom_l_max`, `atom_active`, then `shell_active`, `shell_first_prim`, `shell_first_comp`, and the floats start after `4 * atoms + 3 * shells` ints. int32 and float have the same size, so the floats stay aligned. The header comments describing the block need the same update. `atom_value_at` and `add_atom` in the orbital grid file go away in favour of the lane code, which reads the new arrays.

Tests should check that the size function matches the carved pointers for zero and non-zero counts. They should check that, for a mixed basis with inactive and out-of-bounds shells, `shell_first_prim` and `shell_first_comp` equal what a fresh cursor walk produces, and that `atom_shell_count` matches `shells_of_atom`. Most important, grids from `evaluate_orbital_on_grid` and `charge_density_sum` should be bit-identical to the previous results on every available instruction-set path.